The test sources and the rest of the tree are laid out unevenly. Short loop bodies, early returns and one-line functions are sometimes wrapped and sometimes not, and long calls wrap in different ways. Bring this test file in line with a single formatting style so it reads consistently and later diffs carry no layout noise.

In this test file, two short for-loops put their one-statement bodies on a separate indented line. One is the push_back loop in samplesOf, the other is the loop of eleven full.undo() calls in the UndoHistory EdgeCases test. Elsewhere in the tree the same kind of construct is often already written on one line. That mismatch comes from formatting by hand rather than from any rule. The files changing alongside this one show the same style being applied everywhere: short if-returns, continues and small function bodies join onto one line, while statements that would grow too long get split. I'll apply that same style here rather than hand-edit toward some other convention, so the whole tree agrees.

Nothing here changes behaviour. Only whitespace and line breaks move; no tokens change. The loop bounds, the calls to samples()->at(i) and undo(), and the expectations around them all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing slipped.